The daily-log tests build their QString constants with the `_qs` suffix. Qt has deprecated that global operator in favour of the ones in the `Qt::StringLiterals` namespace, so these tests probably draw deprecation warnings, and they will stop compiling when it is removed. The test helper header is also included by a bare relative name, which only works while the test sits next to it. I want the tests to use the supported literal spelling and to include the shared fakes by a project-rooted path, as other test files are now doing. Test behaviour must stay exactly as it is.

Every QString literal in this test uses `u"..."_qs`: the data rows for file names and stamps, the `log` folder names, the `writeLine` messages and the pattern for `QRegularExpression`. That operator sits in the global namespace and is deprecated. Its replacement is `_s` from `Qt::StringLiterals`, which builds the same QString from a UTF-16 literal. So this is a spelling change for the compiler and not a change in what the tests check. The include of `alert_fakes.h` by bare name depends on the header sitting in the same directory as the test, or on an include path that happens to cover it.

I will add `using namespace Qt::StringLiterals;` once, next to the existing `using namespace tavrin;` and `tavrin::test` directives, and change each `_qs` to `_s`. I could wrap each literal in `QStringLiteral(...)` instead. The store test already uses `QStringLiteral` for its `chattr` arguments, so that would fit in. But here the literals are dense, the data rows would grow a lot longer and wrap, and `_s` reads closest to the current code. A per-file using-directive is also what the sibling alert-rules and profile tests are getting, so the test suite stays consistent.

A few literals must stay exactly as they are, and I have to look at each one. Calls like `gbk::encode(u"2024-3-5 9:5:7  ...\r\n")` and `DailyLog::formatLine(when, u"消息")` pass plain `char16_t` literals with no suffix, so they are left alone. In the threaded test, `u"行 "` in the middle of the concatenation has no suffix either. It joins onto a QString that is already being built, so it needs nothing. Only the suffixed literals change. The multi-line `"two digits"` row has to keep its continuation alignment after the shorter suffix, and clang-format may reflow it. The regex keeps its escapes (`\\[`, `\\d`, `\\r$`) untouched. It also stays a function-local static, so it is built once whatever the literal form.

For the include, I will switch to `tests/monitor/alert_fakes.h` and sort it after the `monitor/` and `platform/` headers, since it is a project header like those. This assumes the project root is on the test target's include path. That probably needs a check in the build files, because the store tests are moving to `tests/store/store_fixture.h` in the same way and both depend on it. If the root isn't exported to test targets, this will fail to compile rather than go wrong quietly, so a build will settle it.

`FixedClock`, `startupLogMessage`, `at` and `fileBytes` come from the fakes header or this file's helpers. None of them change, and neither does the namespace they live in. Nothing in `DailyLog` itself is affected. The sibling tests get the same literal migration. The store test also renames `path_` and `immutable_` to `m_path` and `m_immutable`, which is a separate naming-convention cleanup and doesn't touch this file.

As for tests, the existing cases are the check: no-leading-zero names and stamps, the startup line on a fixed clock, appending after earlier content, the midnight rollover from 2024-2-29 to 2024-3-1, nothing being written without a `log` folder, and 6 threads × 150 lines staying whole. They should all pass unchanged, with expected bytes identical, because `_s` and `_qs` give equal QStrings, GBK text included. The real thing to confirm is that the file builds without deprecation warnings, and that no `_qs` is left anywhere in the test tree.